During contact detection, the world finds each body's candidates by asking the grid again for the cells of the body's rectangle. It does this even though the body has just been refiled with that same rectangle and the grid already touched exactly those cells. This repeats the key computation and hash lookups for every body on every detection pass. The body's filing should remember its cells, in the order a box query visits them, so detection can walk them directly. Candidates and their order must stay exactly the same.

Today a Filing holds only the CellSpan and a valid flag. The filing overload of Refile returns early when the span is unchanged, and otherwise delegates to the plain Refile. That function builds the wanted keys with CellsOfBox, matches them against the body's current cells, and creates any cells that are missing. So Refile already has every target cell in hand and then discards them. In the staging path, QueryPairs calls ForEachCellInBox with the same rectangle just to rediscover those cells and read their copies.

My plan is to keep those cells in the filing. It should hold a vector of cell pointers indexed like the wanted keys: z from z0 down to z1, x from x0 up to x1, which is the order CellsOfBox produces and presumably the order a box query visits. The nested PhysGrid::Cell has to become a namespace-level GridCell declared before Filing. I will keep Cell as an alias so existing users still compile.

I will move the refiling work into a private RefileKeys that reads m_keys. It takes an optional output vector. It writes the matched existing cell into the slot of its key, and writes newly created cells into their slot as well. Both Refile overloads fill m_keys first: one through CellsOfBox, the other through a new CellsOfSpan on the span it already computed, so SpanOf is not run twice. I am not choosing to sort the body's own cell list, because that order is internal bookkeeping. Indexing by the key's position gives query order directly.

The stored pointers depend on the map keeping element addresses while a cell exists, and a cell exists while any body is filed in it. While the filing is valid, the body sits in every listed cell, so none of them can vanish. When the span is unchanged, the early return keeps the old list, which still matches. Whoever removes the body or clears the grid must still invalidate the filing. QueryPairs can then loop over body->filing.cells, but only because DetectContacts has just refiled the body with the same rectangle. That assumption deserves a comment there.

For the test, the model-based test in the grid tests should keep filings for half the bodies. It should assert that the keys of a filing's cells equal CellsOfBox for that rectangle, and drop the filing on removal. At every step it should check that each valid filing's cells match the model's lists.